Names in the address book are squeezed through code page 1252, so any script that page lacks comes back as question marks. Two different Cyrillic names can then clash as duplicates. Every text should be kept and compared exactly as given, in any script.

Books written by the earlier release, which already stored UTF-8 in the file, must still open. Once the new program has opened such a book for writing, release 1.1.03 should refuse it as newer rather than read it through 1252 and spoil the texts.

Today `CheckContents` reads `PRAGMA user_version`. It answers `MAPI_E_VERSION` when the value is above `kSchemaVersion` and `MAPI_E_CORRUPT_DATA` for any other value that is not exactly `kSchemaVersion`. `OpenForWriting` sets its pragmas and hands out the connection without touching the version. Once PT_STRING8 texts go through as UTF-8 (`StoredRenderingEquals`, the restriction comparison, `textsGivenAs1252` and the 1252 round trip all go away), the schema version has to rise. That way 1.1.03 sees these books as newer and stays out. With the strict equality check as it stands, though, every existing book would then be refused as corrupt.

So the check gets a lower bound, `kOldestReadableVersion`. Anything at or above it, and not above `kSchemaVersion`, is readable; only values below it count as damaged. I considered rewriting the version inside `CheckContents`, but that is a check that should leave the file untouched. I also considered converting stored texts, but version 1 already stored UTF-8, so no data migration is needed. What matters is that nothing the new code writes is later read by 1.1.03. So the mark goes into a new `MarkCurrentVersion`, called from `OpenForWriting` before the connection is handed out. Opening a book only to look at it leaves the version alone, and a read-only connection (`sqlite3_db_readonly`) skips the mark because nothing can be written through it.

The mark runs as a transaction of its own, `BEGIN IMMEDIATE` through `COMMIT`, so a killed program leaves the book either as it was or marked. There are races between the check and the write. Another instance may already have marked the book, or a newer release may have taken it over. So I read the version once before locking, returning early if it is current or newer, and again under the write lock, answering `MAPI_E_VERSION` if it has grown past ours. Any failure rolls back and is returned.

Tests should pin down several things. Names in Cyrillic, Polish, Chinese, Arabic and emoji, plus case variants, must round-trip exactly. A second identical Cyrillic name must give `MAPI_E_COLLISION`. A book at the old version must open, and after a write open it must carry the current version. A book marked newer must be refused and left unchanged. The header probably also needs the raised `kSchemaVersion`, the new constant and the method declaration, which I still need to check.